When the main form starts up, the anti-aliased label controls render while the form file is still being applied. At that point the window's white background and final fonts are not yet set. They render again once those arrive, so the label's first rendering uses the wrong colour and font and is wasted work. Each label should render only once, after the window's colour and fonts are in place. Gauge properties from the form file must still be accepted in any order.

Right now the constructor opens a scoped TGauge::FormLoading guard around setupUi, so gauges tolerate properties in any order. The guard ends as soon as setupUi returns. After that the constructor sets the palette's Window colour to white and calls ApplyFonts. The TAAGraphicControl-based labels have no guard, so they render during setupUi and again whenever colour or fonts change. I want a TAAGraphicControl::FormLoading guard that lives until after ApplyFonts. The gauge guard should still end right after setupUi, so that gauge behaviour stays as it is. The two lifetimes overlap but are not nested the same way, so a single brace scope can't hold both. I'll keep each guard in a std::unique_ptr and release them at the right points with reset(). I still need to check that TAAGraphicControl::FormLoading exists, or add it. Its destructor should trigger one deferred render. A test should count renders per label during construction, expect exactly one, and check that it uses the white background and the applied fonts.